The collection-location helpers declared in this header (the user's own collection path, the bundled collection path, choosing which file to read, and finding the Arabic companion) are named in capitalised PascalCase. That clashes with the lower-camelCase, Qt-style names used for functions elsewhere. They should be renamed to lower camelCase, with unchanged behaviour, so callers read consistently.

Today the header declares UserCollectionPath, BundledCollectionPath, ChooseCollectionPath and ArabicCompanionPath. The implementation also leans on PathFromNative and HomeFolder, and frmTip uses ShownPath, CountLines and ProgramFolder. I want these free functions in lower camelCase, so I rename the four declarations and their definitions. The comments that point at them, such as "see ArabicCompanionPath" and "see ChooseCollectionPath" in frmTip's header, need the same rename. The bodies stay exactly as they are: the XDG_DATA_HOME fallback, the English/Arabic choice matching, the absolute-path rule and the companion naming are all untouched. quenrith::LoadTips is outside this rename.

The renames cause two collisions that I have to handle. In frmTip's source, an anonymous-namespace helper is already called programFolder(), and it wraps the old ProgramFolder(). Once that becomes programFolder() the names would clash, so I rename the local one to bundledFolder(), which matches its role as the folder the bundled collections come from. In the test, the slots are named userCollectionPath, chooseCollectionPath and arabicCompanionPath. Inside those slots an unqualified call would resolve to the test method itself, so each call gets the quenrith:: prefix. The existing tests should pass unchanged in what they assert. Their job now is mainly to show that everything still compiles and resolves to the free functions.